The two places that check a JSON value against a 32-bit integer range word their refusals differently. A desired-state value like 4294967296 is reported as "outside min to 2147483647", while the backup reader says it "does not fit a 32-bit integer". A float such as 1e10 gets only "is not an integer". Both should give the same reasons for the same input.

Int32At in this file has its own check. It refuses anything that is not a JSON integer with "is not an integer", so an integral float too large for 32 bits gets that generic message. A large unsigned value is clamped to kInt32Max + 1 and then reported as "is outside min to kInt32Max". Node::Int32 in the JSON reader checks the same thing more carefully: integral floats past 32 bits and out-of-width integers get "does not fit a 32-bit integer", and only true range misses get "is outside". I want to pull that body out into a free function, Int32Problem, that returns the problem text (empty on success) and writes the value through an out-pointer. Node::Int32 then wraps it with its Fail, and Int32At wraps it with path + key and max kInt32Max. That keeps one source of wording instead of keeping two copies in step.

kInt32Max is also defined privately in several files. I will declare it once in json_reader.h next to Int32Problem and drop the local copies. Each of those files must then include that header, which still needs checking. Tests should cover several inputs reaching Int32At: 4294967296 and 1e10 should give "does not fit a 32-bit integer", 1.5 should give "is not an integer", and a value below min should give "is outside".